The fast-tick benchmark for Ondine's main window with the analog page visible only runs back-to-back ticks. Those ticks find everything they touch already in the processor's caches. On the real clock the program sleeps 16 ms between ticks, so each tick begins with cold caches, and its cost is then mostly the memory it touches. We need a benchmark of that cold tick that can also be run under a cache simulator to count its misses. Without it, work that cuts memory traffic cannot be measured.

The file's existing tick benchmark, BM_FastTickWithAnalogPageVisible, sends WM_TIMER with ID_TIMER_FAST to the view and runs pending messages. It does this in a tight loop, so every iteration after the first runs with warm caches. The Surface changes alongside this avoid reading lamp rows back when a fill repeats the colour already shown. That work is about memory touched rather than instructions, so a warm-cache timing hides most of what it saves.

I add BM_FastTickWithColdCaches. It reuses RunningOndine and skips with an error if the app or its view did not start, like the existing benchmark. Before each tick it writes one byte per 64-byte line across a 64 MiB buffer. That is more than any processor's last-level cache, so it evicts the program's data. DoNotOptimize keeps the eviction writes from being dropped. Only the tick itself should count, so I time it with steady_clock and report it through UseManualTime and SetIterationTime. I fix the run at 200 iterations, because each eviction pass is costly and the automatic iteration count would spend most of the time evicting.

For callgrind, the tick goes into a separate noinline function, OneColdTick. That lets --toggle-collect='*OneColdTick*' gather cache-simulation counts for just the tick and not the eviction loop. I note that invocation in the comment so it gets used. The file's header comment also needs to mention the warm and cold variants. No test is needed for the benchmark itself; the fill-note correctness belongs in the drawing tests.